`find` misbehaves in several ways. It skips a package that has no file entries even when its metadata matches. It compares what the user typed against the raw escaped text, so `title=smith & jones` misses a file that stores `Smith &amp; Jones` or `&#38;`. Its handling of symbolic links inside the searched folder needs to be pinned down: it should stay inside DIR unless `--follow-links` is given. When pointed at `/proc` or at a path that does not exist, it should fail with exit status 2 and state the real reason on standard error, printing nothing on standard output.

The metadata matcher is being fixed elsewhere. A native package with no entries now matches on its metadata. A self-closed `<velmoraPackage/>` matches an empty profile but not a criterion. Entity and character references in names and values are read before comparing, and anything that names no character, such as a lone `&`, stays as written. The package search now follows links only when asked. What `find` itself needs is a check that these behaviours reach the user through the command line, with the options as typed and the paths as printed. That is what I want to pin in the find command tests.

I'll build one tree with several files, and each case runs `find` on the `walk` folder with different options. `walk/near.xmlp` holds `Smith &amp; Jones`. `walk/bare.xmlp` has CRLF line endings, a metadata block with `&#38;`, and no entries. `walk/closed.xmlp` is just `<velmoraPackage/>`. `walk/link` is a directory link to `outside`, where `far.xmlp` holds a literal `Smith & Jones`. The expected results are:
- With `--meta title=smith & jones --exact`, only `bare.xmlp` and `near.xmlp` are found.
- Adding `--follow-links` also finds `link/far.xmlp`, reported through the link path rather than the resolved one.
- Searching for `title=&amp;` finds nothing and exits 1.
- With no criteria, all three `walk` packages are found, including the self-closed one, and nothing through the unfollowed link.

The output order is not the point here, so I'll turn each printed line into a path relative to `walk`, sort the list, and compare. That needs `<algorithm>`, which the existing `std::count` use already relied on without including it.

A separate test covers refusal. Running on `/proc` must exit 2, print nothing on standard output, and say "/proc is on the proc file system" on standard error. The test skips where `/proc/self` isn't a directory, since not every system has that file system. A nonexistent location must also exit 2, with the system's "No such file or directory" on standard error. I still need to check whether the command already maps these cases to 2 or whether the search layer's "missing location finishes empty" outcome leaks through as a normal finish; the command probably has to check the location before walking.

I chose table-driven cases over many small fixtures because the interesting part is the same tree seen under different options. One SCOPED_TRACE per case and the error text in each status assertion keep a failure readable.